The multi-file command can only run as one block today: its dialog is shown and the conversion of the chosen list then runs at once on the calling thread. The window now opens logs on a worker under the progress dialog, and multi-file conversion should be able to do the same. Asking for the list and converting it need to be separate steps, with the conversion options available on their own.

Today OnMultiFile builds a CDlgMultiFile, runs it modally, copies the file list, channels, combine and single-sheet flags and the merge name into a MultiFileRequest, and then calls RunMultiFileRequest straight away, returning only the report. RunMultiFileRequest itself fills the ConversionOptions from the RegistrySettings (multi-file mode, event columns, the ask-dialog setting, export time when bExportTime is set) before it creates the ConversionContext. Because all of this is packed into one call, the caller has no way to put the dialog on the user-interface thread and the conversion on a worker, as the new view does for logs. I split it in three. One function only runs the dialog and returns the request, or nothing on Cancel. One builds the options from the settings. RunMultiFileRequest keeps its signature and behaviour: it runs on the calling thread with progress optional, and it writes MERGE FILE NAME into the profile only when mergeAttempted is set.

I rename OnExcelToLog to RunExcelToLogDialog so its name says what it does, and its callers have to follow the rename. The callers of OnMultiFile, probably in the view or the main frame, must now ask for the request first and then run it. A test should check that Cancel yields no request, that the dialog's fields reach the request unchanged (an empty channel set leaves channels unset), that the options carry the multi-file mode and an export time only when bExportTime is on, and that the profile gets the merge name only after a merge was attempted.